After a random roll-out finishes, callers cannot tell why it ended: checkmate, stalemate, repetition, no progress, insufficient material, or simply running into the step cap. Record the reason each roll-out ended, so results can be classified and cut-off games told apart from finished ones.

`roll_out_with` plays random moves until `judge` reports a finished game or `kStepCap` steps pass. It returns only the reward, and a draw by rule and a game stopped by the cap both give 0. The `Outcome` returned by each `judge` call already carries a `termination`, but the function throws it away. Elsewhere a `last_termination` member is being introduced and reset to `kNone` in `start_from`. Also being introduced are a `kMoveCap` termination value and a Python name for it, "move_cap". So I fill `last_termination` here. I keep it as a member and leave the return type alone so existing callers keep their int reward.

There are three exits to cover. When there is no move to play at the start, I store the termination of `judge(false)`, which is checkmate or stalemate. Before the loop I set `kMoveCap` as the default. When a step ends the game, I overwrite it with that outcome's termination before breaking. Tests should pin down each case: a mated position gives checkmate, a stalemated one gives stalemate, a normal roll-out gives a real termination, and a capped roll-out reports the move cap.